The trial balance has two problems. First, its per-account balances count transactions dated on the ledger's reserved date, which should never count towards a balance. The other ledger reports are being fixed to leave those transactions out, so the trial balance has to agree with them. Second, each printed row is built as one pipe-joined string and split into columns later. An account name or other field that contains a '|' therefore spills into the next column and shifts the debit and credit amounts out of place. Both the balances and the column layout need to be correct.

Today TrialBalanceReport::BalancesSql sums TLines.Amount per account for every transaction with Transactions.TDate on or before the cutoff, then groups by Accounts.AccNo and orders by number or by name. Nothing filters out transactions on the reserved date, so they end up in the balances. The printing side builds everything as text joined with '|'. columnHeaders returns one string such as "Account no|Account name|Debit|Credit". Each row glues accNo, name and the debit/credit text together with '|', and the totals row starts with a bare "|" to leave the first column empty. The printer then splits on '|', so any field that contains that character breaks the row.

For the SQL, I use clsTransaction::NotOnReservedDate() rather than writing the condition again here, so that the trial balance and the account ledger exclude exactly the same dates. The fragment goes straight after the TDate cutoff and before GROUP BY. The account ledger passes "TDate" as the column. This query joins Transactions, Accounts and TLines, so I call it with no argument, which should fall back to a properly qualified column. I still need to confirm that default and check that the fragment starts with its own " AND", so the WHERE clause stays valid.

For the rows, I switch to whole cells. The headers go through Printout::Captions and become a QStringList. Each data row becomes QStringList{accNo, name} joined with Printout::DebitCredit(sum), which now has to return a list of cells. The totals row becomes an explicit four-cell list whose first cell is an empty QString. I could instead escape or strip '|' in the names, but that only hides the problem. Passing cells means user data never goes through a delimiter at all, and the other reports are moving to the same Row and TotalsRow overloads that take lists.

Because of this, the local headers variable becomes a QStringList, and the clsTransaction header has to be included. The header row and the data rows must still line up at four columns. The data rows keep working only if DebitCredit produces exactly the two amount cells, debit then credit, and I should check that. The sign logic that splits sums into creditTotal and debitTotal stays as it is.

Tests should check three things. The generated SQL puts the reserved-date exclusion between the date condition and GROUP BY, for both byNumber settings. An account whose name contains '|' still prints as exactly four cells, with its amounts in the debit and credit columns. The totals row has an empty first cell followed by the label and the two absolute totals formatted "0.00". A balance that includes a transaction on the reserved date should come out without it.